The MP3 extractor is not yet described in the shared format table, so the scanner cannot treat it like the other media formats. It should be driven by the "scanForMP3" preference, run in the queued pass, report progress afterwards, and ship a small valid input for fuzzing. Without this, MP3 misses that common setup and has no fuzz coverage.

Today Quarner::quarneMP3 exists only as a member function. Other extractors such as AVI, MPEG, AIFF and MOV are gaining table rows next to their code, each built through the legacy adapter's Plain wrapper. I'll follow the same shape rather than special-casing MP3 elsewhere. The row has type "mp3", preference key "scanForMP3", one pass wrapping quarneMP3 in RunMode::Queued, and progressAfterQueuedRun set, like the other queued media rows. It adds no alsoSaves and no wholeFileSaves.

The fuzz seed has to reach past the detector, not just its first check. It is probably rejected unless enough frames follow one another, so I'll build 27 identical 32-byte MPEG-1 layer I frames at 32 kbit/s and 48 kHz, padded with zeros. I still need to confirm that count against quarneMP3. The seed lives in a function-local static string, so the string_view stays valid. A test should check that the row's fields are right and that running quarneMP3 on the seed finds an MP3.